The "另存为…" and "PDF…" buttons build a fresh table from the form and save it with no chance to confirm it first. They also report only the written path, or an empty string. A caller therefore cannot tell "the user cancelled the file dialog" apart from "the user chose a file but writing failed". The window needs to vet the table before any file is chosen, for example against the table it last generated, and stop the request when that check fails. It also needs a fuller account of what became of the save. The name-cleaning rule for file names should be usable outside this file too.

Today saveTableAs and saveTablePdfAs each call makeTable, ask for a file through askTableFile, then write. They return the path on success and an empty string otherwise. The only caller wires them straight to buttons, and for the PDF it opens the document when the path is non-empty. Moving these buttons behind the window's operations object means that object wants a say before the dialog appears. It probably wants to compare the table against the one it generated, since it now keeps a digest of that table. It also wants to know the outcome in more detail than a single string can carry.

I'll add an optional check, a std::function taking the CapacityTable and returning bool, as a trailing parameter defaulting to empty, so existing calls keep their meaning. It runs after makeTable succeeds and before askTableFile. An empty function is skipped, and a false result returns an empty result without asking anything. Running it before the dialog matters: asking the user to pick a file and then refusing would be worse. I'll keep the check generic rather than pass in a digest, because the documents code shouldn't know how the window judges a table.

The return becomes a small struct holding the chosen path and a written flag. The path is empty when the table could not be made, the check refused, or the dialog was cancelled. The path is set when a file was chosen. The flag is true only when the save or PDF write actually succeeded; when false, the guarded box has already said why. For the workbook, saved.value_or(false) covers both an exception caught by guarded and a plain false. For the PDF, I use has_value() on writeTablePdf, since its int is a page count or similar and only its presence means success. Callers that open the PDF must now test written rather than a non-empty path.

fileNamePart moves out of the anonymous namespace and gets a declaration in the header, unchanged in behaviour: control characters and /\:*?"<>| become "-". Tests should pin these points. A refusing check stops before any dialog is asked. An empty check behaves as before. Cancelling the dialog gives an empty path with written false. A failed write keeps the path but reports written false. fileNamePart maps each refused character to "-" and leaves other text intact.